When no printer is installed, printouts go to a PDF file, but the file is named only once: the first job shows a save dialog, and every later printout silently overwrites that same file. Each printout should instead ask for its own file name. The dialog should propose the report's title in the folder last used, and it should confirm before replacing an existing file. Cancelling should print nothing, so users stop losing earlier reports.

Today NewJobPrinter takes the choices by non-const reference. When the output format is PDF and the output file name doesn't name a file (per NamesAFile), it shows ShowFileSaveDialog in the home folder and stores the answer in the choices. Once a name is stored, later jobs reuse it without asking, so each printout overwrites the last one. I'll move the asking into its own function, AskPdfFileName, and make NewJobPrinter const, so it only builds the job. AskPdfFileName proposes the report title as "title.pdf", with slashes replaced and blanks trimmed. It starts in the folder of the choices' last file, or in the home folder before the first, and stores the chosen name so the next dialog opens in that folder. The dialog helper probably handles the overwrite confirmation, which I still need to check.

The device asks in BeginDocument. It has to ask once per printout, not once per job, because Retry after a failed start calls BeginDocument again and must not ask a second time. So I'll keep the name in a pdfFile_ member, set it on the job, and clear it in EndDoc and in Discard. A cancelled dialog returns kErrPrintCancelled. The tests now need to queue a file name for every printout, including the Retry case, which asks only once. The test Print helper should also stop after an error, the way the program does.